The Python-visible FrameDropChanceController class has no docstring, so help() and generated docs say nothing about it. Users need to know what the value means, what it watches, and when it changes. Without that, it is hard to use correctly from livestream code.

Inside exec_frame_drop_chance, the FrameDropChanceController binding is set up through py::class_once. It registers a constructor built from make_controller, taking executor and update_interval (defaulting to one_second), along with adjust and other methods. The class itself has no doc, so its docstring in Python is empty. The cleanest fix is to set cls.doc() inside the class_once lambda. Putting prose in the py::class_ constructor would need restructuring around class_once. Setting it there also means it is applied only once, alongside the defs.

The text should say what the number is: a drop chance between 0.0 and 0.9. It should say it watches the upload queue of the executor, a ThreadPoolExecutorLimitedDeque. It should mention that it is steered by a PIDController toward a tenth of the queue bound. It should also spell out the timing: the value changes only when adjust() is called and update_interval has elapsed, while get() returns immediately. I should confirm those bounds and the target against the controller implementation before stating them. A test can simply assert that the class __doc__ is non-empty and mentions adjust and get.